NETGETREMOTEI, the block that fetches a remote node's digital words, puts the received words in the wrong place. When its array operand is a DINT holding a byte offset into the complex-type segment, the words should go into that segment at that offset, as they already do for the bit/move, clock and PID blocks. Today they land in the plain INT memory at the operand's own index instead. That corrupts unrelated INTs and leaves the real array unchanged.

The neighbouring tests already establish a convention. For array-valued operands such as BitAnd/Move, SETCLK, ALARM and the PID registers, the operand names a DINT that holds a byte offset into the segment returned by Z7Sec_Addr(db, Z7SEC_CT). The INT at the operand's own index stays untouched. NETGETREMOTEI probably still treats its destination operand as a plain INT index. With operands 2, 10 and 12, the node 9 reply would then overwrite INT 10 and INT 11 rather than the words at segment offset 48. I want it resolved the same way as the other blocks, reusing whatever helper they use, not adding a special case just for this block.

For the test I set things up so the two locations are easy to tell apart. The segment words at 48 and 50 start as 0x3333, INT 10 and 11 start as 0x1111, DINT 10 holds 48, INT 2 is node 9 and INT 12 is a count of 2. I enable the network through W_NETID and word 188 and make sure the CANOpen_NetDataRx hook exists. Then I initialise the instance, make the request call, inject a 4-byte frame with id 72 carrying little-endian 0x1234 and 0x5678, and call the block again to collect the reply.

The test has to show both words at segment offsets 48 and 50 and the INTs still at 0x1111. Checking the second word matters, because a bug in the stride or element width would show up there. I also flush the transmit queue before and after so the request frame doesn't leak into other tests, and I reset Net_Data so earlier traffic doesn't interfere.